Whenever the host automates yaw, pitch, roll, a group parameter, the X/Y/Z position or one of the six distance-attenuation parameters, the position, rotation and attenuation managers' parameterChanged posts a message to the message thread. That can happen on the audio thread, once per change. It should never allocate or post from there, and a change made on the message thread should still take effect at once. The panner should also be able to compute each source's distance gain and shelf itself, from each block's parameters, and get exactly the same values the views read.

Today each manager keeps a juce::WeakReference to itself, set in its constructor. On a matching parameter id, parameterChanged calls updateOnMessageThread with that reference. That call probably queues an asynchronous call, so every automated change from the audio thread allocates and posts, and a burst of automation floods the queue. An AsyncUpdater-style trigger would still post. So I want each manager to own a small member that does two things. Called on the message thread, it runs update() at once. Called from any other thread, it only marks the result stale, and the manager's own timer polls that flag and runs update(). I declare it last so it is destroyed first and stops before positions, slots or the matrix go. The weak self-reference then has no use, and the same swap goes into the rotation, group-position and spherical managers.

The second need is that the panner computes the same distance gain and shelf per block. For that the math has to sit in shared free functions rather than in DistanceAttenuationManager. The 4000 Hz corner, the 0.45 cap relative to the sample rate and the -60 dB shelf floor move there. The class constant minimumShelfGain becomes an alias so existing readers still compile. makeShelfCoefficients builds the filter from already-normalised values with a0 of 1, so the framework's normalisation leaves them exact. It still returns nullptr while no sample rate is known, so slots keep their previous coefficients. update() reads start, end and curve once per pass instead of once per source. The rotation matrix likewise comes from a shared computeRotation.

Tests should pin down several things. The new shelf coefficients should match the old makeHighShelf output within a small tolerance, including at low sample rates where the corner is capped. Gains and rotation matrices should be unchanged. A request from the message thread should update synchronously, while one from another thread should update only once the timer fires. Destroying a manager with a stale flag pending must not call update().